Three things go wrong around a second start and the status bar. When files are handed from a second start, the list behaves as if they had been chosen in the dialog, so the files already repaired and not yet saved can lose their state. A second start with no files does not bring the running window to the front. The lock and the handover socket can end up in a folder that other users can write to, where our file names could reach a listener we do not own. Finally, long multi-line hover text from the activity log makes the status bar taller and pushes the work view around. Handed files should join the list and leave earlier jobs alone. A start without files should raise the window. A folder others can use should get no lock, no listener and none of our file names, and the program should still start there on its own. The status bar should keep one line of plain text, cut short with an ellipsis.

Today `CMainFrame::OpenFiles` returns at once when the list of files is empty, so a second start with no arguments does nothing visible: the running window never comes forward. With files, it calls `AddSelectedFiles`, the same path as the file dialog. That path probably rebuilds the job list. A user who has just repaired one file and not saved it sees that job's state, its package folder and the enabled save controls put at risk by an unrelated start. I want a separate `AddHandedFiles` on the view that appends to the list and leaves existing jobs untouched. `OpenFiles` should then always fall through to the un-minimize and `raise()` code. The early return remains only for a missing view. Queuing in `waitingFiles_` while a batch runs stays as it is.

I could keep `AddSelectedFiles` and pass it a flag. But the dialog has its own meaning, which is choosing a fresh set, so a distinct entry point keeps both behaviours readable. The header comment on `OpenFiles` needs rewording to say that jobs, repaired or not, stay as they are, and that the window also comes forward when no files are given.

The single-instance side needs tightening. If the lock's folder can be written by others, another user could create it and wait there with a listener on our socket path. The guard should then report itself unusable and say that no other instance runs. It should give a non-empty refusal, and it should not create the lock file. `FileHandOver::Listen` should fail for such a path. `Send` should not connect to whatever listens there, so no connection is ever accepted. It should take a timeout so a test can bound the wait. The default lock path must never point into such a folder either. If `XDG_RUNTIME_DIR` is open to everyone and no home exists, `DefaultLockPath` should return empty. With a home, it should fall back to `.cache/tavrin-lumiq/` under it. An empty path still has to let the program start alone, just without the handover. `Usable()` and `Refusal()` may need adding to the guard; I need to check what it exposes now.

The status pane is a plain `QLabel`, with `setTextFormat(Qt::PlainText)` set so that names from damaged packages never render as markup. Hover text from the activity log runs over several lines. The label grows to fit it, so the status bar gets taller and the work view's geometry shifts. I'll replace it with a small `StatusPane` widget. It keeps the full text for `StatusText()` and shows one line: runs of CR, LF and tabs become single spaces, and the result is elided with an ellipsis to the widget's width. A static `OneLine` helper makes the collapsing testable on its own. Its height must stay one line, and it should still never interpret markup.

`CMainFrame` changes with it: the forward declaration, the member type, `CreateStatusBar` and the two text accessors. The test file needs includes for the new pane, `QApplication`, `QFileInfo`, `QLocalServer` and `QStatusBar`.

The tests should check several things. After a handover, the repaired first job keeps state 1 and its package folder, the new file arrives with state 0, both save and repair stay enabled, and no messages appear. A start without files makes the frame the active window again and leaves the job count alone. For a world-writable folder, the test should cover guard, listener and a real `QLocalServer` that sees zero connections, and then the user's own 0700 folder should work. For the default path, both environment cases need checking, with the environment restored afterwards. For the pane, a 259-character multi-line text should show no newline and end in U+2026. It should fit the pane's width and leave the bar height and view geometry unchanged, and the hostile markup string should come back verbatim.